This build only handles the code-file method. Choosing VTR+, Blowfish, Triple-DES, AES or an external plug-in stops the run with "Method … is not available in this build." The same happens when decoding a file made with one of those methods. Users cannot work with most of the methods the program offers, or open files other tools made with them. Please make all of these methods work for both encoding and decoding. Packing and memory mode are separate and stay refused as they are now.

Right now `EncodeRefusal` rejects any method in range 1–6 except `kMethodCodeFile` with the "not available in this build" text. `DecodeRefusal` works out a `codeFilePath` flag from the method and the `VersionFeatures`, and refuses the plug-in, VTR when `features.externalEngine` is set, and the three block ciphers when `features.standardCiphers` is set. Behind those gates, `SetUpEncodeMethod` and `SetUpDecodeMethod` are stubs that return empty setups. A null codec means the run ends, so even without the refusals nothing would get encoded. `EngineVersionText`, `EndEnginePrecalc` and `PluginModeText` are also trivial stubs in this file.

The fix has two halves. First I drop the method checks from both refusal functions. `EncodeRefusal` keeps the unknown-method check and the pack/multi refusal. `DecodeRefusal` keeps only the `!settings.onDisk` refusal, so its method and features parameters become unused and lose their names. Second, I make the setup functions real. The VTR and block-cipher setups are already written as pieces in `engine/MethodParts.h` (`SetUpVtrEncode`/`SetUpVtrDecode`, `SetUpBlockEncode`/`SetUpBlockDecode`), so I dispatch to them instead of writing cipher setup again here. The decode side passes `features` and `writeBack` through for VTR, and `features` for the block ciphers.

The plug-in has no ready-made piece, so I add a small local `ChunkCodec` that calls `PluginEncodeBlock`/`PluginDecodeBlock` from `plugin/PluginHost.h` in place on the host buffer. Before building it, the setup hands over the password with `PluginGivePassword`. The plug-in has no integrity value we can check, so `checkMask` is 0 and `Decode` always returns the count. The block functions take an `int32_t` length. The casts are fine because pieces are at most 10240 bytes, but I should confirm the driver never hands larger chunks to a codec.

Other methods fall through to a default setup with a null codec. I need to check that the code-file method is handled by the caller before it reaches these functions, and does not depend on this path. With the plug-in setup here, the `PluginModeText` stub goes, and its declaration comes out of the header. The CLI window now gets its name and version labels from the plug-in host directly. `EngineVersionText` and `EndEnginePrecalc` stay declared in the header, so once I delete their stubs here, the engine code now linked in must define them. I have to check the link still resolves them exactly once.

Tests should pin down an encode/decode round trip for VTR, each of the three block ciphers and the plug-in. They should check that decoding an old-version file with `externalEngine` or `standardCiphers` set is no longer refused. They should also check that packing, multi-file and memory mode still produce their refusal messages unchanged, and that method 0 or 7 still yields "Unknown method used!".